Field targets and the duck flock each keep their own copy of the same fixed-size pool bookkeeping: an array of objects, a pointer table permuted over it, a live count, and hand-written add, remove, hide, show and clear loops. The copies must be kept in step by hand. In the field they exist twice, once for targets and once for hit animations. The goal is one shared fixed-capacity table that all three use. Behaviour must stay the same: the same capacities, the same swap-with-last removal, and the decoy staying in slot 0. Public accessors such as count() and at() keep working.

Today FieldTargets holds a Target pool and a Target pointer table of kSlots entries, and a HitAnimation pool and pointer table of kAnimations entries, each with its own uint8_t counter. DuckFlock holds one more Target pool of kSlots entries. Both constructors exist only to point each table entry at its pool element. Each class has a remove routine that does the same steps in order. It takes the sprite out of the scene with RemoveSpriteAnimated, releases the object, drops the count, swaps the freed pointer with the last live one, and calls RedrawDirty. Adding works the same way in every case. The code checks the count against capacity, initialises the next pool entry, adds its sprite at a layer, and bumps the count. Hide and show loop over the live entries and re-add each sprite at its own sprite().layer.

That makes three copies of one invariant: the table is a permutation of the pool, and the first count entries are live. Any fix to one copy, such as a missed RedrawDirty or a wrong bound, has to be repeated by hand in the others. I want a small class template over the element type and capacity. It will own the pool and the permutation. It will expose count(), indexing that returns a reference, spare(), keep(scene, layer), remove(scene, i), removeAll(scene), hide(scene) and show(scene). spare() hands out the next free element, or null when the table is full, without committing it. keep() commits it and adds its sprite at the given layer. This split matches how the callers already work: they initialise first, and a failed init must not take up a slot. A vector with erase would be simpler, but it would allocate, and erase would shift every later element. The present code never allocates and uses swap-with-last. The comments about "a Target moved into a freed slot waits for the next event" depend on that exact order. So the template keeps both.

I need to check a few edge cases. The decoy lives in slot 0, and processEvent starts its loop at 1 when hasDecoy_ is set. Swap-with-last removal never moves slot 0 unless slot 0 itself is removed, so that property carries over as long as remove keeps the old swap order. In startAnimation, the old code returned early when full, and it skipped the count bump when init failed. With spare() returning null, and keep() only on success, this stays the same. In DuckFlock::init, the old loop called remove() through scene_ whenever count_ was nonzero. I will guard the clear with a scene_ null check, as release already does in FieldTargets.

The removal operations need the scene, so every call passes *scene_ explicitly rather than the table holding a pointer. That keeps the table free of any scene lifetime concerns. Since the template builds its own permutation, both constructors become defaulted. The public accessors count(), at(), decoy(), animationCount() and animation() forward to the tables. decoy() now takes the address of targets_[0].

Both headers need the new include. The private remove helpers and their comments go away, and a comment that slot 0 holds the decoy goes onto the member.

Tests should pin down the observable behaviour. After a target is shot or finishes, count() drops by one and the former last entry sits at the freed index. The decoy stays at index 0 through removals. Adds are refused once the table is full. hide followed by show puts every sprite back at its own layer. release leaves both the target and animation counts at zero. While I'm in the field test, I'll make its corner-tap helper return a point instead of using out-parameters.